Loading a large INI file is slow and uses far more memory than it should. Every section name, key and value read from the text becomes its own heap-allocated string, so a file with thousands of entries causes thousands of small allocations. Parsing should keep a single copy of the loaded text and have entries refer into it. Values written later through the write API must stay valid alongside the parsed ones. Lookups, the section, key and line listings, and text output must behave exactly as they do now. Callers should hand ownership of the text to the parser instead of keeping it alive themselves.

Today `IniFile::setText` takes a `std::string_view`, splits it into lines and trims each one. It then copies every trimmed piece into an owned `std::string`: the section name inside brackets, the key and value around `=`, or the whole line when there is no `=`. `writeString` and `sectionForWriting` make the same kind of copies. Reading therefore costs one or more allocations per section or entry line. Those copies are all that stops the object from holding dangling references once the caller's buffer goes away.

The way to avoid that is for the object to own the source text and keep views into it. I'll change `setText` to take a `std::string` by value and move it into a `std::unique_ptr<const std::string>`. Holding the string by value would not work. Moving an `IniFile` moves its members, and a short string stored inline moves with it, which would leave every view pointing at the old location. A heap-held string stays where it is when the owning object moves. Parsing then runs over `*text_`, so each name, key and value is a `std::string_view` into that one buffer. The `Section` and `Entry` fields in the header have to become views too.

Writes are harder, because their arguments are views the caller owns. I'll add a small `store` helper that copies the text into a `written_` container and returns a view of the stored copy. The element type is what matters here. A `std::vector<std::string>` would reallocate, and short strings would move, breaking earlier views. So `written_` needs a container whose elements keep their addresses as it grows, such as a `std::deque` or a `std::list`, and I need to confirm this in the header. An overwritten value leaves its old copy in `written_` until `clear()`. That is extra memory, but it keeps views that callers got from `findValue` valid. `clear()` must reset both `text_` and `written_`, since `setText` calls it first.

The read side mostly follows on. `findValue` can return the stored view directly. `sectionNames` and `sectionKeys` have to build strings explicitly with `emplace_back`. `sectionLines` and `toText` can no longer join views with `+`, so they build with `append`, writing `key=` only for entries that have a key. The output text should come out the same as before. `sectionIndex_.try_emplace(section.name, ...)` still takes the name, and whether that map keeps strings or now holds views into the same storage needs checking in the header.

Other parts of the code need attention as well. Every caller of `setText` that passes a `std::string_view` will stop compiling, because there is no implicit conversion to `std::string`. Each one has to be updated, and callers that build a string can move it in. Copying an `IniFile` is a real concern. Copying `text_` is impossible because it is a `unique_ptr`, but copying views that point into another object's storage would leave them dangling if that other object dies. The header probably needs the copy operations deleted or given proper handling. Moving is fine, provided `written_` keeps its element addresses when moved.

Tests should pin down several things. Values from `setText` must stay readable after the caller's source string is destroyed. Many `writeString` calls, including short values and overwrites of one key, must leave earlier lookups and `findValue` results correct. A moved-from-and-into `IniFile` must still answer lookups. `clear()` followed by a new `setText` must not return stale data. `toText` and `sectionLines` must give the same output as before for files mixing keyed entries, bare lines, comments and blank lines. Keyless lines must still come out without `=`.